Callers of the selection set can only add rows to it or clear it. To make the selection exactly a given set of rows, they must clear and then select. If any id is invalid, that leaves the selection empty. We want a replace operation that validates every id first and, on failure, leaves the selection as it was.

Today SelectionSet::Select walks the ids and throws E_HOST_INVALIDARG on the first one the RowStore has no position for, or if there is no store at all. Only after every id passes does it insert them into m_oids, so Select is all-or-nothing. The gap is replacement. Clear followed by Select is not atomic, because a bad id throws after the clear and the old selection is lost. I could put a check loop inside a new method, but then it would duplicate the one in Select. Instead I'll lift the loop into a private const CheckExist, with the same message text, and call it from both Select and Replace.

Replace builds a fresh std::set from the vector, so duplicate ids collapse, and an empty vector empties the selection. With no store, any non-empty list throws. Tests should pin down three things. Replace swaps the contents. A bad id throws and keeps the prior selection intact. Select still adds on top of what is already selected.